Planning a large folder costs far more memory than it should. Every planned operation keeps its own copy of the item's path and of the destination folder's path, so a folder of thousands of files holds thousands of identical copies. Memory should grow with the items and folders, not with the operations. Text fields must keep today's rules: a 259-character limit and stopping at a NUL.

Today the planner builds each Operation with its own source and destination ShellItem and copies text into them with StoreText. A Move copies the listed item's path, name, pathCut, attributes, size and write time, plus the folder path as its destination. A CreateDirectory copies the folder path again. In a 20,000-file run that is a path copy, probably a fixed-size one, for every operation. I want operations to refer to the target's children and to a single held record per destination folder. The context will keep these folder records, plus an empty destination for kinds that have none. They go before the operations, so they outlive them. I also keep a variant that owns its items, for callers whose items don't live long enough. Alongside that, text fields should probably store only what they hold instead of a full buffer each.

Shrinking the fields must not change how they read. The test should pin these cases: empty text; plain text; text with an embedded NUL, which reads only up to the NUL; and 300 characters, which are cut to 259. In each case str(), size() and c_str() must agree, and indexing at size() must give a NUL. A copy must keep its text when the original is reassigned, and self-assignment must leave the text intact. The benchmark should also report peak memory, so the saving can be seen.